The render tests never check that the side equations and the width-mismatch marks appear when their display switches are on. A wire named "x" of width 4 meeting a pin whose inner net is "a" of width 1 should show "x = a" beside the instance and "4 <> 1" inside it. Nothing tests this, so a regression would go unnoticed. Nothing tests the pixel-to-world conversions either. They should use the widget's real width and height, keep fractional results, and pass coordinates outside the canvas through unchanged. Both need tests that pin them down.

The render tests draw into a pixmap of known size and then count pixels of a given colour in small rectangles. One test already builds a west-side border connector by hand. It creates a `GN_BORDER_IN` node at x 0, points frame edge 1 at it, marks it as linked north, adds a `GE_FRAME` edge from it to node 3, and registers it in a new border-node slot. The new side-equation test needs the same connector, this time inside the instantiated cell. So I will lift those steps into a small file-local helper that takes the graph, the y position and the name, and returns the node. The existing input-connector test then just calls it. Its behaviour should not change, because the steps and their order stay exactly the same.

For the side equations the scene needs a real mismatch on both axes, name and width. Inside the cell I add a connector "a" at y 0.5 and wire it to an inner node, naming the wire "a" with width "1". At the top level I place the instance at pix.w(150)..pix.w(250) horizontally and pix.w(100)..pix.w(200) vertically, with a single west input pin "a" at 0.5. I wire an outer node to that pin, naming that wire "x" with width "4". The cell connector uses world coordinates directly (0.5), while the top level uses pix.w to line up with pixel positions. That difference looks deliberate, since the cell is scaled into the instance box.

Colour is the check I can rely on here. Reading text back from pixels would be brittle, so I only assert colour counts. The equation "x = a" should land left of the box in dark green, which I check in the region x 100..148, y 135..160. The mismatch "4 <> 1" should land inside the box in magenta, at x 152..200 over the same rows. The thresholds stay loose: more than 20 dark-green pixels, more than 5 magenta. Font differences then will not break the test, but an empty region still fails. A small counting lambda over the pixmap keeps this readable.

Both `show_side_equations` and `show_width_mismatch` are globals. I set them, call `draw_schematic`, and reset them straight away, before any assertion runs. That way a failing expectation cannot leave them on for later tests.

For the conversions I resize `draw_area_w` to 777 by 640 and let the harness settle. I pick 777 because 388/777 is close to 0.5 but not equal. An implementation that rounds to a centre, or reads a stale size, would then be caught. `pixel_to_y` at 633 must give 633/640 exactly. The margin variants should extend linearly past the edges: `pixel_to_x_2` at -7 gives -7/777 and `pixel_to_y_2` at 6 gives 6/640, with no clamping. In the other direction, `x_to_pixel` on the canvas at 0.5 should give 388. That shows the resize recorded the new width in the size cache the drawing code reads from, and that 388.5 truncates down. I use `EXPECT_DOUBLE_EQ`, since the expected values are the same divisions.

The resize test must not leak into the tests that follow, so I save the widget's width and height first, restore both at the end, and settle again. Whether pixel_to_x reads the widget itself or the cache is worth a look while writing this. The test fixes the result either way.